Shifted re-compression always builds a full 8-bit interleaved copy of the image before coding, even when the built-in direct coder is used instead of libjpeg-turbo. That copy costs a full pass over the image and a buffer of its size on every call, and the direct path does not need it. The direct coder should read the float planes as they are. The libjpeg-turbo path should keep working from its 8-bit source. Both paths must still code exactly the same 8-bit values as today: scale by 255.5 and truncate, with 1.0 giving 255.

Right now `shiftedRecompress` first makes sure `workspace->source` is a w×h `IMG3<std::uint8_t>`, reallocating it if the size changed. It then fills it in parallel from the three float planes, taking each sample times 255.5 and using `roundSaturate` with `Round::Zero`. Only after that does it decide between libjpeg-turbo and the direct coder. The direct path then hands `source.origin` and `source.step` to `coder.prepare`, and `LibjpegPasses` is built from the same `source`. So the interleaved byte image is always produced, although only libjpeg-turbo needs that layout. The direct coder already does its own colour conversion and edge replication once per tile in `prepare`, so it could read the floats during that step and skip the extra image entirely.

My plan is to compute `useLibjpeg` first and build the 8-bit source only in that case. For the direct path I describe the tile as three float row pointers, taken from each plane's `roiRow(0)`, plus a byte step. I pass that to a new `prepare` overload on the coder. Inside the coder, the shared setup goes into a common helper, so both overloads differ only in how samples are fetched. I considered keeping one `prepare` and converting into a scratch byte buffer inside the coder, but that only moves the copy somewhere else.

The conversion has to be identical in both places, or the two paths would code different bytes. So I put it in one inline function next to the coder API, and the libjpeg fill loop now calls it too, replacing `roundSaturate`. It multiplies by 255.5, clamps to at least 0 and at most 255, and truncates. Written that way it has no branches, so the per-pixel loops should vectorise. NaN fails the `v > 0.0f` comparison and becomes 0. That needs checking against what `roundSaturate` did with NaN, so that I know whether any existing output changes.

There are some edge cases. I take the row step from `planes[0]->step` for all three planes, which assumes the planes share a stride. That is probably true where they are allocated, but I should confirm it or check it up front. `FloatTile.step` is in bytes, so the coder must step with char-pointer arithmetic and not float indexing. The ROI origin matters too: using `roiRow(0)` rather than the raw buffer start keeps any ROI offset correct. `LibjpegPasses` now takes `*workspace->source`. That is only reached when `useLibjpeg` is true, which is exactly when the source was just built. A source left in the workspace by an earlier libjpeg call is simply ignored by the direct path.

Tests should check several things. Feeding float planes to the direct path should give byte-identical output to feeding the equivalent 8-bit image through the old `prepare`, for every subsampling and for both YCbCr settings. The conversion should be checked at 0, at 1.0 (which must give 255), at values just below each step, above 1.0, negative, and NaN. It should also cover planes with a non-zero ROI origin and widths that are not multiples of 8. The libjpeg path's output should stay unchanged.